On USD-M futures, stop-market and stop-limit orders are still sent to the plain order endpoint with a stopPrice. The venue now takes conditional orders only on its algo-order service, so our stop orders fail. Once placed there, they also need to be cancellable and queryable by the id we return, and they should appear in open orders. Two smaller read-back gaps should be fixed too: a PENDING_NEW status currently fails to parse, and a negative cummulativeQuoteQty (the venue's "not available") currently yields a negative average price.

Right now order_params builds one parameter list for every order. It runs check_order_flags and position_side, then adds symbol, side, type, quantity, the price when present, stopPrice, timeInForce, newClientOrderId, the position pairs, self-trade prevention, and newOrderRespType from the market profile. place_order sends that list to profile_.order_path. A USD-M stop therefore goes out as a normal order carrying stopPrice, which the venue no longer accepts. cancel_order and query_order call only the order endpoint. open_orders decodes only the order list.

The algo service ("New Algo Order") wants the same content under different names. It leads with algoType CONDITIONAL, calls the stop price triggerPrice and the client id clientAlgoId, takes a price only on STOP, and has no newOrderRespType. I could copy order_params, but then the flag and position refusals would live in two places and drift apart. I will move the body into a private wire_params that takes a small description of the wire: an optional leading pair, whether every type carries a price, the names for the stop price and client id, and an optional response type. order_params and a new algo_order_params become thin calls into it, so order_params keeps the exact output it has today. For a stop-market order, algo_order_params drops any price the caller set, and a stop-limit still carries timeInForce when check_order_flags gives one. The old usd-m stop-market and stop-limit query cases in the order-path test no longer fit, so they move to algo tests.

Placement branches early: place_order asks takes_as_algo and, if it says yes, hands off to place_algo_order. For cancel and query, I could record which ids are algo ids, but the client would then hold state and fail after a restart. Instead, if the order endpoint refuses with its "unknown order" code (-2011 on a cancel, -2013 on a query) and the profile has an algo_order_path, I retry against the algo service. The fallback costs one extra round trip, and only for ids the order endpoint does not know. The algo cancel sends only the id, and its reply body is not read; success is enough. open_orders also appends open_algo_orders when open_algo_orders_path is set. A failure there fails the whole call, in keeping with the all-or-nothing list decoding, which I will lift into an orders_from_list template so both lists can share it.

Algo orders need their own read-back. algo_order_from_raw uses algoId as the id and clientAlgoId as the client id. executedQty is optional, because nothing has executed before the trigger. Price and avgPrice are taken only when positive, and an avgPrice that fails to parse is simply left unset. The order type is parsed as USD-M. parse_algo_status maps NEW, TRIGGERING and TRIGGERED to New. FINISHED becomes Canceled when the executed quantity is known and below the order quantity, and Filled otherwise, including when executedQty is missing. Any other text goes to parse_status.

Alongside this, parse_status should accept PENDING_NEW as New, since an order-list leg waiting on its working leg is already on the books. In order_from_raw, the venue reports a negative cummulativeQuoteQty when the amount is unavailable. I will skip computing the average in that case instead of dividing a negative by the fill, and keep the existing checked_div behaviour for quotients out of range.

Tests should cover the algo parameter order for both stop-market and stop-limit, including the dropped price on stop-market. They should cover every algo status, including FINISHED with and without executedQty, and the PENDING_NEW mapping. They should check that a negative quote quantity leaves the average unset, and that -2011/-2013 trigger the algo fallback while other refusals do not. Finally, open orders on USD-M should include algo orders, and the WebSocket path should use algoOrder.place for stops.